The engine's log lines for controller commands are too vague to trace which object a command touched. A lock reports only that something was "locked", and a page turn logs the presentation name and the page in pieces. Each line should name the affected patch and program, or the presentation, by id, in one readable line, so an operator can match log entries to the show.

The controller session test checks the engine log with loose substrings. After kSetLayerLock it looks only for "locked", and after kPptPageTurn it looks for "presentation 'Deck'" and "page 2 of 5" as two separate matches. That passes whatever the surrounding text is, so it cannot catch a lock line that names the wrong patch, or a page-turn line that drops the id. Alongside this, the engine is probably getting explicit resource ids and warnings that cite ids. So its lock and page-turn messages should now carry ids, for example "patch 1005 of program 1002 locked" and "presentation 'Deck' (1006) page 2 of 5".

I'll make the engine emit those single lines and tighten the test to match each full phrase. The ids depend only on the order in which the show is built: group 1001, program 1002, backdrop patch 1005. I'll say so in a comment so a later reordering explains any failure. I need to check that the deck really ends up with 1006 and that the engine's format strings match these phrases exactly. The other commands' log checks stay as they are for now.